Three file operations in the editor fail quietly or wrongly. Renaming the current file goes through the shell, so long names can be cut off and most failures never reach the user. Naming a folder as the new name does not settle the final name before the overwrite question is asked. When the editor saves over a file whose permissions cannot be copied, the file silently ends up with different permissions. When EMIT writes to standard output and the write fails, nothing is reported. Renames should work without the shell, including across filesystems, and every failure should be reported clearly.

Today `newname` quotes `curfile` and `targetstring` into 64-byte buffers, builds a `mv --` command and hands it to `system`. The only failure it reports is that the command could not be run, meaning `status` of -1 or an exit code of 127. If `mv` itself refuses, its message is drawn over the screen, the screen is repainted, and the editor carries on as if the rename worked. The buffers can also truncate a long name without warning. The quoting relies on names never containing a quote character, which is fragile. The overwrite question checks `targetstring` as typed. When that is a folder, `mv` would move the file into it, so the question is asked about the folder and not about the file that would actually be replaced.

I will drop the shell and the `<sys/wait.h>` include. First I resolve the target: if `stat` says it is a directory, I append a `/` if it is missing, then the last component of `curfile`. The overwrite question then asks about that full path. The move itself goes through a helper, `movefile`, which tries `rename` first. Only on `EXDEV` does it copy, and only for regular files and symlinks. It copies to a temporary name next to the target and then renames that into place. Directories and devices keep the `EXDEV` error. If the copy succeeds but the old name cannot be unlinked, the helper sets `kept`. The message then says the file was copied but the old name stays, because the user now has two files and needs to know. Every error goes through `diserr` with `strerror` and sets `del = 2`. I keep the name in a `std::string` so it is never cut short.

In `replacefile` the `fchmod` result is currently ignored. If it fails, the rewritten file takes other permissions than the file it replaces. Failing the save would lose the user's edit, and the function already has a fallback, so I use it. I close the descriptor, unlink the temporary file and return `writeinplace(name)`. Writing in place keeps the old inode and therefore its mode. The `fchown` failure stays tolerated, since giving a file away to another owner is expected to fail.

In `emit`, the non-driver branch ignores the result of `fflush(out)`. Standard output is usually the front-end's pipe. If that pipe is gone, writing a `Write Failed` message to it again achieves nothing. So I clear the stream's error state before writing, because an old error flag would otherwise be blamed on this EMIT. Afterwards I check both `fflush` and `ferror`. On failure I clear the error flag again, print the cause to stderr, falling back to `EIO` when `errno` is zero, and show `diserr(" Write Failed ")`.

Tests should cover these cases:
- renaming into a folder produces folder/basename, and the overwrite question names that path;
- a cross-device move of a regular file and of a symlink keeps the content or link target and the mode;
- an unremovable source reports the copied-but-kept message;
- a directory source across devices is refused;
- a forced `fchmod` failure still saves the text with the old permissions;
- EMIT to a closed pipe reports on stderr and does not fail silently.